The check that decides whether a text may define abbreviations is too loose. It answers yes whenever any "*[" at a line start comes before some "]:" anywhere later in the text. Code such as "*[Symbol.iterator]() {" at a line start can pair with an unrelated "]:" far away. Such text then loses the folded text runs it would otherwise keep. The check should answer yes only when a line-start "*[" has its label closed by "]" and, past blanks, ":" within the same paragraph. That covers labels over two lines and blanks before the colon, while real definitions keep working.

Today may_define_abbreviations first scans backwards with rfind for the last ":" whose preceding non-blank character is "]", and records the position of that "]". It then returns true for any "*[" that sits at the start of a line or a quote's text, past blanks and ">" marks, and lies before that position. The two halves are never tied together. A "*[" in an indented code block and a "]:" in some distant paragraph are enough to turn folding off. Nothing requires that the "]" belongs to the label that "*[" opened, or that a paragraph break does not separate them.

I want to tie the closing "]" to its opening "*[". A definition is a paragraph, so its label cannot reach past a blank line. For each qualifying "*[", I find where its paragraph ends: the first newline followed by a line of only spaces and tabs, or the end of the text. Then I look for a "]" after the opener that is followed, past blanks, by ":" before that end. A two-line label like "*[Hyper\nText]:" still matches because a single newline does not end the paragraph. "*[HTML] : Hyper" matches because the blanks are skipped. A trailing definition without a final newline runs to text.size(). A full parse would be more exact, but this check only has to over-approximate cheaply. Lines with a lone "\r" or a ">" do not count as blank here, so the paragraph just runs longer and the answer errs toward yes, which is acceptable.

To avoid rescanning, I keep a `searched` bound. Once a paragraph has been searched from one opener with no match, a later "*[" inside it would only look at a subset of the same span, so I skip any opener before that bound. Each paragraph is then searched once at most. The BOM and OPT_COMPATIBILITY handling stay as they are, and the comment above the function needs to describe the new rule.

The test should convert one text that holds an indented "*[Symbol.iterator] () {", a label split over two lines, and a definition with a blank before the colon. It should pin the exact HTML: both abbreviations are applied in the paragraph, and the code block passes through untouched. The existing inline "a*[HTML]: no." case should still define nothing. The comment on the strong-links test should also mention code.